When a write to an I2C EEPROM reads back wrong even after the retry, the error only says "read back wrong". It gives no hint whether the part is write-protected, has a smaller page than declared, or put the data somewhere else. The error should say what the window actually holds and what that suggests, along with the part's declared geometry and how long the last write cycle took. Also, the tool reports "the original bytes were restored" without checking that this is true. Bytes that a wrapping or misplaced write changed outside the runs can stay corrupted with no warning.

Right now `attempt` writes a run, waits for the acknowledge, reads the run back, and returns the literal "read back wrong" on a mismatch. If the retry fails too, `restore` builds a message from that text and the runs already written, writes the earlier runs back, and throws a `WriteFailure` that says "the original bytes were restored" and is marked true. Nothing in that path looks at the rest of the window. So the message cannot tell a write-protected part from one whose page wraps early or whose writes land a few bytes off. The restored claim is also an assumption, not an observation.

The information to tell these cases apart is already there: the original window, the runs written before, the failing run and the declared page size. After a failed write, reading the whole window and comparing it to the original shows the pattern. No change at all looks like write protect. A prefix of the run changing looks like a smaller page. Bytes changing outside the run look like a shift. I'll put that comparison and its wording in a shared diagnose/explain pair in `i2c/diagnose.hpp`, not inline in `Eeprom`. The edit session's in-place commit has the same "verification failed" dead end and can call the same pair with no page size and no geometry text.

On the `Eeprom` side, `why_wrong` reads the window and runs the diagnosis. If that read itself fails, it returns an empty string, since an unreadable window tells us nothing more. The explanation gets context from `declared()`: the part name if it has one, the page size, the address width, the maximum write cycle, and how long the last write actually took. To have that last number I record `cycle_us_` inside the acknowledge poll loop, just before each probe. When the probe succeeds, it holds the time elapsed since the write. I print it in milliseconds with one decimal place. `restore` should only add the diagnosis for a read-back mismatch, not for a NAK or a failed read. I'll keep the message text in one constant, `kReadBackWrong`, so `attempt` and the check in `restore` cannot drift apart.

The second fix is in `restore` itself. Writing the earlier runs back does not undo bytes that a wrapped or shifted write put outside them. So after rewriting, I reread the whole window and compare it to the original. If the read fails, or any byte differs, the thrown `WriteFailure` names the read error or the ranges that still differ, and is marked false. The "restored" text and the true flag are only reached when the window reads back exactly as it was. Bytes that were never meant to change can now turn a restore into a failure, which is the point.

The header needs `declared`, `why_wrong` and the `cycle_us_` member. To exercise the wrong-address case, the simulator needs a way to land written data a fixed number of bytes further on. It also needs the test fixture to build a part whose real page is smaller than the declared one.

The tests should pin down the following. Dropped writes and a stuck write-protect line now read as "nothing changed, as on a write-protected part", and their restores still succeed. A part whose real page is smaller than declared is reported as changing only a prefix of the run, with the geometry and a measured write cycle in the message. A shifted write is reported as changing bytes outside the run, and its restore is not called successful.